Bars in sections whose start or end lies near the extremes of the int bar range come out wrong. The offset and length arithmetic in generateBar wraps around, so a bar deep into a huge build can play as if it were a first bar. These sections should behave like very long sections at their largest offset, and a bar before its section's start should play as the first bar.

generateBar computes c.offset as bar minus section.startBar and c.length as endBar minus startBar. Both are int subtractions clamped with std::max, but the subtraction happens before the clamp. So startBar at INT_MIN with bar or endBar large overflows, which is undefined behaviour and in practice a wrapped value. The seed, offset plus variantIndex, can overflow the same way. I'll do each difference in std::int64_t and then pull it back into int with clampedToInt from the model's numeric header. That keeps the int fields and the downstream code unchanged. Clamping gives the intuitive result: the section reads as longer than any song. Doing the math in float or leaning on unsigned wrap would either lose precision or keep the wrong answer.

The lane pick() helper takes as its key an int that its callers form by adding two ints, so it needs a 64-bit key too. Its callers then pass std::int64_t{a} + b. A test should check that sections starting at INT_MIN or INT_MIN+1 with bar INT_MAX play the same shape as a section from 0 to INT_MAX at bar INT_MAX, including the late-build snare pickups. It should also check that a bar before its start plays the first bar.